When a step such as combine surfaces or extrude is refused, the box explains why. Afterwards the status line says only "… cancelled", or it names the step before. Boxes that open with a heading like "Load file:" are also reduced to that heading alone. The status line should repeat the refusal's actual cause, and say "cancelled" only when the user broke the step off, so that the line tells the user what happened.

At present, message_dialog stores in last_dialog_line the box text cut at its first newline, and dialog_said_last_since hands that line back when nothing was said after the box. Callers like selected_combine_surfaces and push_extrusion ignore it. When add_undoable refuses, they print a fixed "… cancelled" and overwrite whatever cause the box gave. There is a second problem: when a box starts with a heading ending in ':', the stored line is only that heading, which says little. I want a small helper that builds the status line from the box text. It takes the first line, and while that line ends in ':' it skips blank lines, appends the next line with a space, and stops at the end of the text.

I also want one shared entry point, display_refusal_or(since, otherwise), so that each caller doesn't repeat the check. It shows the dialog's line if one was said since the count, else the fallback text. The callers take messages_said_count() before add_undoable and pass it in. Otherwise an older dialog could leak into the line. The header comment on dialog_said_last_since should describe the joined line. The key-press test for "c" on one face should now expect the box's own sentence on the status line, not "combine surfaces cancelled". A unit test should pin down the joining of a "Load file:" heading with a blank line below it, and a text that ends in ':'.